The application can open, save and print word libraries, but there is no way in the GUI to bring words in from a CSV, TSV or plain word list, or to send the library or the selected words out to CSV or TSV. Users keep word lists in spreadsheets and text files, so both commands are wanted in the File menu, with status-bar help.

The command table in commandInfos() pairs each File menu ID with a Chinese menu label and a status-bar prompt. The prompt is written as a description, then a newline, then the short tooltip form. The table holds open, save, save-as and the print entries, and nothing for word lists. The frame now handles ID_FILE_IMPORT_WORDS and ID_FILE_EXPORT_WORDS through WordListCommands and enables them unconditionally. Those IDs still need an entry here; otherwise the menu has no text for them.

I place them right after 另存为, keeping them with the file-level actions and ahead of printing. Each label gets its own accelerator: &I for import and &E for export. I need to check that these letters don't clash with other items in the File menu. Neither gets a keyboard shortcut, because Ctrl+I and Ctrl+E may already be taken. The import text names the three accepted inputs: CSV, TSV and word-list files. The export text names both the whole library and the selection as sources. A test should confirm that both IDs resolve to these strings and that the menu builds them in that position.